When a point cannot be moved between two datums, the run summary lumps it in with ordinary out-of-range points. It also gives no reason when the real cause is a latitude beyond 90 degrees, which NVI and POT files can hold. The summary should count these points apart and use the same words each skipped point is reported with.

Today, when datum_.Move fails in MoveAndCheck and CheckPoint finds no problem, the point is skipped as kOutOfRange with the datum's Unmovable text. The summary's SkippedLine only sees SkipCounts, so that point is reported as "outside latitude -90 to 90…" or "outside 0 to 180 degrees", which is misleading. Beyond the summary, I will reorder MoveAndCheck. It checks against the input range before the move, says an output-range failure as read when the point was already outside before moving, and adds MovedWords only when the move caused the failure. Latitudes past 90 degrees, which NVI and POT can carry, are the likely unmovable case. I want to flag those specifically.

Because these points remain kOutOfRange in SkipCounts, I'd rather not add a new skip kind. Instead, I'll add unmovable and beyondThePoles counters to DatumMoves. The summary then subtracts unmovable from outOfRange and adds one entry per pair of datums that left points unmoved. To keep per-point and summary wording identical, I'll declare UnmovableWords and kBeyondThePolesWords in this header. Where those counters get incremented, and where UnmovableWords is defined, still needs checking elsewhere. The pole suffix is added only when every unmovable point of that pair is beyond the poles. Tests should pin the subtraction, a mixed pair that gets no suffix, and an NVI latitude of 120 producing the suffixed text.